When the sound output fails in the middle of playback, the player stops as if the track had simply ended, and the caller never learns why. The failure should be reported to the caller, once, the next time it asks for the position.

Today decodeStep wraps both the decoder read and the output write in one catch, so any Failure returns false. The run loop then calls finishAtEnd, and a broken device looks just like a finished track. The drain path goes through outputDrained, which probably swallows failures the same way. I want to keep the decoder side as it is: a read that cannot go further still ends playback as the end of input would. An output failure, though, should be thrown out of the loop. So I move the loop body into loop(lock) and let run catch Failure. The throw may come from the write in decodeStep while the mutex is unlocked, so the catch must relock before calling finishWithFailure, which records the code in failure_. The drain check can then call output_->drained() directly.

The caller has no call of its own that is running when this happens, unlike command failures, which travel through commandFailure_. So position() reports it by exchanging failure_ with MPEGDLL_OK and throwing the code. That means position can no longer be const. failure_ must be cleared in close and in startPlayback, so that an old failure does not leak into a new track. A test should use an output that throws on write and check three things: position throws that code exactly once and then returns normally, a decoder read failure still ends quietly, and a close or a new play clears a failure nobody collected.